When the program is run with --help or --version and its standard output cannot be written (closed, a full disk, a broken pipe), it still ends with status 0 as if the text had been shown. Writes to a closed standard stream also go unnoticed, and a file the program opens later could take that stream's number. The help and version text should end in success only once it has really reached the standard output. Otherwise the program should say why on the standard error and end with the usual error status, so scripts can trust the exit code.

Today main answers the Aide and Version actions with std::cout and returns 0 straight away. It never checks whether the stream took the text, so a failed write is silent and reads as success. A command-line error goes to std::cerr and returns shell::Code_fin_ligne_de_commande, again with no check. Nothing makes sure descriptors 0, 1 and 2 are open before the program starts opening files. If one is closed, the next file opened would get that number, and later output could land in it.

I will move the standard-stream writes in main onto the runtime's rt::Ecrire_sortie and rt::Texte_sortie_impossible from platform/runtime/sorties.h, and drop iostream here. Checking std::cout's failbit is the obvious alternative, but the buffer may not flush until exit, so the error would come too late to change the status. A small local Dire writes the text to descriptor 1 and returns 0. If the write fails, it tells the reason on descriptor 2, prefixed "tamervila : ", and returns store::Code_fin_erreur. The command-line error message still returns Code_fin_ligne_de_commande. Its own write result is ignored, because a failing standard error has nowhere left to report to. rt::Preparer_sorties_standard must run first in main, before the command line is read and before any file is opened. I also add a static_assert that forms::Code_fin_sans_affichage equals store::Code_fin_erreur, so those two failure exits share one value.

Tests should cover these cases: --help and --version with stdout closed or pointed at a full device end with Code_fin_erreur and an explanation on stderr; with stdout working they end with 0 and the full text. A closed descriptor 1 at start-up must not be taken by the first file the program opens.